The match tests open the tx9 namespace and then pull in helpers such as game_of, Table, dump and ScopedFakeSystem with using-declarations or test:: prefixes. Every file repeats this. The tests should live in the test namespace itself so the boilerplate goes away. Separately, one test both checks that the window keeps its own commands and exercises show_leg. That mixed test should shrink to just the show_leg behaviour, with a name that says so.

In this file the anonymous namespace sits inside tx9, so reaching the harness helpers needs "using test::game_of" and "using test::Table". Sibling files have the same pattern, plus explicit test::dump and test::ScopedFakeSystem. If I nest everything in tx9::test instead, unqualified lookup finds those helpers directly. Because tx9::test is inside tx9, the engine names like kCmdPageUp and GameRecord still resolve as before. I'll do the same in each test file so they stay consistent. One risk is a local helper that clashes with a name in tx9::test. The old Log alias in the other files is a candidate, so I need to check that it either already exists there or really is unused.

The RunCommand test loops over kCmdPageUp, kCmdPageDown, kCmdCheckOut, 40028 and 0, expecting run_command to return false for each. After that it tests show_leg. I'm dropping the run_command loop and keeping the show_leg half, renamed to ShowLeg.StaysInsideTheRecord. Whether that command behaviour should be checked somewhere else is worth a look. The show_leg assertions remain: play "w1 w0", show_leg(0), then shown_leg() equals 0.